In the object catalogue window, line objects (codes such as MARKI, MARKI3, MARKI9 and MARK10) have no working line representation page. There is no page for them to open under the name WDTAOBJVERWDARSTELLUNGLIN. That page should be available and should appear as the fourth tab. Users then can view and edit line representations, and browsing across tabs and objects should still write nothing.

The representation pages are created through the page registry. registerRepresentationPages adds a factory for each resource name, such as WDTAOBJVERWRS, WDTAOBJVERWDARSTELLUNGBS and WDTAOBJVERWSCHRAFF, and each factory builds the page with owner and id 0. No factory is registered for WDTAOBJVERWDARSTELLUNGLIN, so the window has nothing to build for it. To fix this I include the new class's header and register one more factory in the same style, next to the edge/wide page. I don't add a special case anywhere else, because the rest of the window already looks pages up by name.

The line page probably nests sub-pages with their own controls. That is why CataloguePage now connects only its own buttons and lists, not those inside nested data windows. The test fixture has to remove the new name from the registry in its teardown, as it does for the other pages. The shared-fields test should check that page 3 has the class name WDTAOBJVERWDARSTELLUNGLIN. It should also browse the MARKI3, MARKI9 and MARK10 objects on every tab and confirm that no field is written.